Atomic file writing (temporary file, write, permission and owner handling, fsync, rename or no-replace link, parent directory sync) is coded separately in the managed-file module and in the system service definition installer, each with its own descriptor wrapper and write loop. The copies can drift apart and fixes have to be made twice. I want the managed-file writer to use the one shared atomic-write routine the project now has. Callers must see exactly the same behaviour and the same `ManagedFileError` wording, paths and kinds as today, including the "already exists" case and secret files staying at 0600.

Right now `write_managed_file_atomic` builds one temporary name from the target's file name and a random UUID and opens it with `O_CREAT | O_EXCL` and mode 0600. It then hands the descriptor to `fill_and_place`, which runs `write_all`, then either forces 0600 for `FileSecrecy::Secret` or calls `preserve_file_metadata` for an existing file. That function copies the permission bits and tries `fchown` only when uid or gid differ, and it ignores EPERM and EACCES. After that comes fsync, then `rename` when replacing, or `link` plus `unlink` when not, with EEXIST turned into `already_exists`. On any failure the temporary file is unlinked, and on success `sync_parent_dir` fsyncs the directory. All of this sits on a private `Fd` class and a `retry_eintr` helper.

The service-definition installer has its own copy of the same steps, with its own `Fd` and `write_all`. That duplication is the problem. I am moving that installer onto the shared atomic-write routine. The managed-file module should use the same routine so that there is one implementation of the ordering, the EINTR handling and the cleanup.

The plan is to fill an `AtomicWrite` from the `PreparedTarget`. Target and directory come from it, `replace` comes from `replace_existing`, and the temporary name is given as a callable so the routine can ask for a fresh name. For secret files I set an explicit mode of 0600. Otherwise, when a file already exists, I pass its metadata as `carry_over`. `ExistingFile` then becomes the shared `CarriedOwnership`, and `require_regular_file` returns that directly. I considered keeping `fill_and_place` and only swapping in the shared descriptor type. That would still leave two copies of the placement logic, which is what I want to get rid of.

The shared routine reports failures by step, so I need a `write_failure` function that turns each step back into the exact text this module uses today. Create and write failures name the temporary path. Both the secret chmod and the preserved chmod give "preserve file permissions" against the target. Inspecting and owner failures also name the target. A rename failure gives "replace file", and a link failure keeps its long message. Target-exists becomes `already_exists`. Directory open and sync failures must name the parent directory, not the target, as `sync_parent_dir` did, so the caller passes the parent for those two steps. The routine also has a "no unique temporary" step that this code never had, because it made only one attempt. I map it to "create file" like a plain creation failure. `sync_parent_dir` stays public, but I rebuild it on the shared `sync_directory` and route its errors through the same mapping.

Some behaviour now lives in the shared routine, and I still need to check it there. The owner copy must stay best-effort, skipping `fchown` when ownership already matches and tolerating EPERM and EACCES. The temporary file must be removed after a failure and after a successful link. The directory sync must run only after placement. The mode set on create needs a look as well: the secret path relies on an explicit 0600 whatever the umask. The default branch after the switch returns a generic "write file" error, which only guards against a step value the switch does not list.

Tests should pin these down. Replacing an existing file keeps its mode. A secret write yields 0600 even over a 0644 file. Writing without replace onto an existing file gives `already_exists` and leaves no temporary file behind. A write into a read-only directory reports "create file" with the temporary path. After any failure no `.name.tmp.*` entry remains. The parent-directory sync error messages still carry the directory path.